The test helper that builds big-endian byte streams does not match the project's formatting style. Several methods hold their whole body on one line, and the template declaration shares a line with its function. The test sources should be brought in line with the common formatting so that style checks and later diffs stay clean, with no change in behaviour.

StreamBytes writes test input: i32, u32 and i64 go through a private raw template in big-endian order, i8 and boolean append one char each, and bytes appends a QByteArray. The code works. The trouble is layout only. Multi-statement bodies such as i8, boolean and bytes are packed onto one line, and "template <typename T>" carries a space and sits on the same line as the function. The formatter configuration the other test helpers follow probably wants multi-statement bodies split across lines, the template header on its own line with no space before the angle bracket, and one-line bodies kept only for single statements like data(). That is why data() and the one-expression i32/u32/i64 forms stay as they are.

I am reformatting rather than restructuring, because any change to the logic would risk altering the byte streams that tests depend on. The Bytes helper, PlainDevice, the fake HTTP server and the header comment alignment get the same treatment, so the whole test tree reads consistently. No new test is needed. The existing tests passing unchanged is the check that the emitted bytes are identical.